Error maps sent with networkRequestError and stream-state changes are built by hand, each place inserting string keys such as "error" or "httpStatus". This drifts: httpStatus is a string in one place and a number in another. Every producer should build error maps one consistent, typed way, with no change to what callers receive in failFriendshipQuery.

Right now failFriendshipQuery builds a QVariantMap, inserts a single "error" key holding "Friendship answer without %1" filled in with the missing element, and emits it with networkRequestError for the waiting query id. That is one of many spots in the client, cache, sign-in, stream and API layers that write key names as raw literals. A typo there fails silently, and the type of each value depends on whichever producer wrote it. For example, addFailureDetails stores httpStatus as text, while the sign-in and stream code store it as a number. I want those key names and setters to live in one shared ErrorRecord helper that every producer uses.

In this file the change is small. I include the new header, build the record with setError using the same text, and convert it with toMap, so the emitted map is the same as before. I do the same in the other producers. A test should confirm that the friendship failure still arrives with an "error" entry that names the missing element, and that the map holds no other keys.